There is no way to set a download speed limit or a cookies file in brivv's settings today. Users want downloads capped at a chosen number of bytes per second, and want a Netscape cookies file sent with every request. Both should be remembered across restarts, and be settable from brivv-cli (for example --limit-rate) and from the options dialog. Rates should be written the way people write them, such as "500", "200k" or "1.5M", where k is 1024 and M is 1024 × 1024. "0" or an empty field means no limit, and nonsense is refused rather than guessed at.

The options table currently ends with the two CA certificate entries, so I add a text entry for the cookies file and a number entry for the limit rate. The number entry has a default of 0 and a range of 0 to kMaxLimitRate, which is the largest int. Storing the rate as plain bytes keeps the ini simple and lets the existing number handling clamp it. The human-friendly form then only matters where users type or read it: the command line and the dialog.

ParseInteger cannot do that parsing. It reads decimal or hex and falls back on anything else, so "200k" and "1.5M" would both fail. I am writing a separate ParseRate that returns an optional, because a fallback value cannot tell "0" (no limit) apart from junk. The parser strips one trailing k or m, compared case-insensitively. It then accepts digits with at most one decimal point and builds the value in a double. A cap on the digit count stops absurdly long input before precision or range becomes a concern. The result is value × unit rounded to the nearest byte. It is refused if it exceeds kMaxLimitRate, or if a nonzero value rounds below one byte, so "0.1" is rejected rather than silently becoming "no limit". Empty text, a lone "k", signs, spaces, "kb", "G" and a second point are all rejected. Floor needs <cmath>.

For display I am adding FormatRate, which gives "" for 0, then "nM" for exact multiples of a MiB, "nk" for exact multiples of a KiB, and the plain number otherwise. Its output must always read back to the same value. "1.5M" therefore shows as "1536k", which is fine.

Beyond this file, the header needs the fields, the limit constant and <optional>. The CLI must apply the options when they are given. The dialog needs a validator built on ParseRate, and it needs fill and write-back. A test should pin down the table of accepted and rejected forms, including "2047M" versus "2048M", "1." and "0.5k". It should check FormatRate's shortest forms and the round trip. It should also check that both new settings survive a save and reload.